The test for a failed mod copy, failedCopyLeavesTheOldModWhole, only runs on Unix-like systems. Everywhere else it is skipped with "needs a file size limit", so on Windows nothing checks that a failed copy over an existing mod leaves that mod intact, leaves no partial file behind, and shows the user a useful error message. The test should run on Windows too and make the same checks there: the old mod is unchanged, the folder holds nothing extra, and the message names both paths and gives a reason.

Right now the whole test body sits inside a Q_OS_UNIX block. It sets up a 3 MiB source and an existing old.zip in the multiplay folder, then lowers RLIMIT_FSIZE and ignores SIGXFSZ so the copy dies half-way. It then checks that the folder still holds only "old.zip=old", that there are two messages, and that the last one starts with "Cannot copy <source> to <subfolder>/old.zip:\n" and ends with a period after some reason text. Every other platform just calls QSKIP. The only part that is really Unix-specific is how the failure is forced. Windows has no per-process file size limit, so I need some other way to make the copy fail there.

The simplest way on Windows is to make the target read-only with QFile::setPermissions(target, ReadOwner). Replacing it should then fail at once, and afterwards I give it ReadOwner | WriteOwner again so the temporary folder can be cleaned up. This is not the same as a half-way failure, because nothing gets written. It still checks the promises that matter: the old mod stays whole, nothing is left behind, and the message says why. I'll update the comment to describe both paths. I'll also lift the shared setup out of the platform block and keep the target path in a variable, so the #ifdef wraps only the failure trigger and the drop.

The expected message also has to change. On Windows the source path probably appears in native form with backslashes, so I build it with QDir::toNativeSeparators(source). The target stays as given. On Unix that function changes nothing, so the Unix assertion keeps its meaning. It still needs a look whether the target text is really shown with forward slashes on Windows. I also wrap setPermissions in QVERIFY, so that if the permission change fails the test reports that directly instead of failing later in a confusing way.